The benchmark on the made school database times opening the student register and the students' lookup against the old statements, run without the indexes and reading every row. The lists now read their rows as the clerk scrolls and show only a first batch, so the comparison credits the reading on demand as if the statements had become faster. I want each of these two openings measured a second way: against the list's current statement reading only as many rows as the window read. The lookup's reference must use its current text, which no longer uses "not in".

Today `abertura` takes one `std::function<int()>` as its reference. Each round it opens the window through `abre_e_conta` and times it. It then times the reference and fails if the reference read fewer rows than the window showed. Finally it prints one `Medida` line. For the register and the lookup, that reference is `CADASTRO_ANTES` or `CONSULTA_ANTES` on the `antigo` copy without the indexes, read in full by `le`. That comparison held while the windows read every row. Now `ListaSobDemanda` fills the grid with a first batch: at least `LOTE_MINIMO`, `opcoes.minimo_linhas` or four times the rows in view. Most of the gap the line reports probably comes from not reading the rest, not from the indexes or a better statement.

I keep the old comparison, because it still answers "how much faster is opening now than before". Next to it I add a reference that isolates the window's own cost: the current statement on `puro`, with the indexes, stopped after the same number of rows the window read. The register's statement did not change, so `CADASTRO_ANTES` serves for both. The lookup now uses `not exists` instead of `not in`, so I add `CONSULTA` with that text and do not reuse `CONSULTA_ANTES` for the second line.

To cut the reading short, `le` takes an optional `maximo`. The default of -1 keeps reading every row. The loop checks the limit before calling `q.next()`, so no row beyond the limit is fetched. The overload that prepares from an SQL string passes `maximo` through. The row count the window reports has to reach the reference, so each reference becomes a function of the window's line count. I bundle that function with a label in a small struct, and `abertura` takes a vector of them. Each round times the window once and then times every reference after it. The same program time goes into each reference's `Medida`. Each reference then prints its own line, named with " (contra …)" when the label is non-empty.

The enrollment window and the class-state query keep a single reference with an empty label and ignore the count. Their lines keep the old "name, N linhas" form, though their call sites have to take the new brace form. The row check stays as it is: `linhas_ref < linhas` fails. With `maximo` equal to the window's rows, the reference reads exactly that many unless the statement returns fewer, and then the failure is correct. The first round is still run but not counted. `linhas` is the count from the last round, as before.

The single-window register benchmark in its own file needs the same treatment so the two tools agree. Its `lista_pura` gains a maximum. It then prints two lines, one against the full reading and one against the reading cut at the window's rows. Its check must now accept a window that shows between 1 and `ALUNOS` rows rather than exactly `ALUNOS`.

The header comment also needs updating. It should say that the opening is timed until the list shows its first rows and the first record is shown, and that each list has the two references. The test to pin down is that the register and the lookup each print two lines with the same row count. The cut reference must read exactly the window's rows, and a window showing more rows than its statement returns must still fail loudly.